The "picture too large" message is written out by hand in two places: the check on a tube's size before opening it, and the PNG reader's header check. The two copies can drift apart. The PNG reader, a library layer, also carries the command-line hint about --max-pixels inside its own text. The PNG-reading file code has to pull in the command declarations just to print a complaint. I want one wording for each refusal, with the --max-pixels hint added only where the command line applies. I also want complaints and exit statuses usable without depending on the commands.

Today `TubeSizeFits` builds its own string when a tube's width times height exceeds `maxPixels`: "picture too large: W x H pixels is more than the limit of N pixels (--max-pixels raises it)". In png_io, `HeaderFits` uses snprintf to put nearly the same sentence into a 200-byte `message` buffer, and `SetUpRead` then sets `state.refused`. It also formats a side-limit refusal and a "cannot hold the pixels its header claims" refusal. So the same sentence lives in two places, and the lower layer knows the name of a CLI flag. Separately, `Complain`, `Usage` and the exit constants live with the commands, so the file helpers include commands.h only to report errors.

The cause is that png_io hands back prose rather than facts. I want `HeaderRefusal` to return a structured refusal: a kind (`kSideTooLarge`, `kTooManyPixels`, `kTooFewBytes`, or `kNone`), the width and height, and the relevant limit. `png_io::Describe` turns it into text, and `Read` reports a `ReadFailure` carrying either that refusal or a plain reason. On the files side, `RefusalText` appends " (--max-pixels raises it)" only for `kTooManyPixels`, because that is the one limit the flag changes. `TubeSizeFits` then builds a `kTooManyPixels` refusal from the reader's width and height and `maxPixels`, and prints it through `files::RefusalText`, so both paths share one sentence. I could have kept the hint in png_io and copied the string into the tube check. That keeps the duplication and the layering leak, so I prefer the structured value.

`Complain` and `Usage` move to a diagnostics unit, along with the exit statuses. The files code includes that unit instead of commands.h, and commands.h includes it so existing callers still compile. `Complain` has to keep clearing the progress line and flushing stdout before writing "krent: ..." on stderr. While in here, I rename `OutputGuard::Free` to `Claim`, because the guard takes the output for the job rather than just testing it. Its three callers in `RunThumbnail`, `RunSave` and `RunOpen` follow. In the files code, `CheckReadable` becomes `IsExistingFile`, since what it checks is that the path exists as a file. png_io.h moves under picture/, so every include needs updating.

Edge cases. Width times height stays in uint64_t, which avoids overflow for large tubes. If `ReadInfo` fails, `TubeSizeFits` still returns true and leaves the error to the later open. When png_io refuses the header, `SetUpRead` must return false before any row buffer exists, as it does now. The `kNone` default must mean "no refusal" so that `FailureText` falls back to the libpng reason. I still need to check that `Describe` reproduces the existing wording for each kind, so users see no change.

A test should pin down a few things. An oversized tube and an oversized PNG with the same dimensions and limit should print the same message, both ending with the --max-pixels hint. The side-limit and too-few-bytes refusals should not carry the hint. A corrupt PNG should still report the libpng reason. Finally, an output that names an input, or an earlier job's output, should still be refused through `Claim`.